Node lists used while evaluating paths and in node-set values are plain std::vector<NodeId>. Most of these lists hold only a few nodes, but each one still costs a heap allocation. We want cheaper node lists across the evaluator, without making Value any larger.

I am moving the evaluator onto a shared node-list type in eval/node_ids.h, probably one that keeps small lists inline. In this file, Nodes is an alias for std::vector<NodeId>. keep_passing filters candidates with std::erase_if, and that works only because C++20 gives std::vector a free erase_if overload. The new type will not have that overload, so I retarget the alias and write the filter as erase plus std::remove_if, which needs <algorithm>. remove_if keeps the relative order of the survivors. That matters because predicates here are counted in axis order, so the positions they see must not change.

The same type has to reach everything that fills or reads these lists: append_axis and append_subtree, the preceding axis (which I will reverse with std::reverse instead of reverse iterators), ChildIndex::append_named, the Host hook and FormHost, normalise, NodeSet, and the path evaluator. NodeSet gets a static_assert so the variant does not grow. Tests should pin down that name filtering keeps document order, that normalise still sorts and drops repeats, and that the child index still matches a plain scan.